Today, while a tray program shows a modal dialog, the dialog blocks every window of the program, the tray icon's window too. Clicks on the icon go nowhere. A minimised dialog cannot be brought back from the icon. Logout and signals such as SIGTERM, SIGINT or SIGHUP are not routed through the program, so it does not end as its exit command does and its settings may go unwritten.

Wanted: the tray icon stays usable while a modal form shows. The program's other forms are still held back until the dialog closes. A click on the icon restores the dialog, also from minimised. A signal or the session's quit reaches one handler on the event loop. Plain programs keep today's behaviour.

At present TForm::ShowModal sets Qt::ApplicationModal on the form's widget unconditionally. Qt then blocks input to every other top-level window, the one behind the tray icon included. That is right for an ordinary program. For a tray tool it means the icon's double click and its menu die the moment a viewer or preferences dialog is open, and the user cannot bring a minimised dialog back.

The fix I prefer is a per-application switch, Application->ModalLeavesTrayActive. When it is set, ShowModal uses Qt::WindowModal instead. With no parent window, that blocks nothing by itself, but Qt still treats the form as the active modal window, which message boxes and tests look for. Since Qt then no longer holds back the program's other forms, I do that myself. A small RAII helper disables every visible, enabled TQtForm other than the modal one, and re-enables them when ShowModal returns. It keeps QPointers so that a form destroyed in the meantime is skipped rather than touched. A form that was already disabled is left alone, so restoring never enables something that was off before. Non-form widgets, such as the icon's window, are never touched.

I could instead keep ApplicationModal and exempt the tray window through some filter. But Qt decides blocking deep inside its window handling, and a filter would fight it on every platform plugin. Choosing the modality is the lever the code already has. I also need BringApplicationToFront to un-minimise and show the active modal form, so a click on the icon brings the dialog back.

Ending the session is the second need. SIGTERM, SIGINT and SIGHUP currently take their default action and kill the program outright. The session's Quit event simply quits the loop, so settings are never written and temporary folders stay behind. I want one SetEndSessionHandler. It installs signal handlers that only write to a pipe or similar, so the real work happens on the event loop. It also catches QEvent::Quit sent to the application. A quit that the handler does not turn into termination is refused. Passing nullptr restores SIG_DFL and lets Quit pass as before. The tray program then wires its exit routine in, so a signal while a message box shows still writes the settings and removes its temporary folder. That also means an unwritable settings file must no longer keep the program or editor open: the error is told once and the program ends. The tests for those programs change accordingly.

There are edge cases to check. A signal can arrive while a nested modal loop runs, so the handler has to fire from inside that loop and not wait for the outer one. The switch has to be reset between tests. Raising a signal in a test is only safe once the handler is in place, because the default action would end the test binary.

The tests should pin this down. With the switch on, a click sent through the window handle reaches a plain QPushButton while a modal TForm shows, and a second shown form is disabled during the dialog and enabled afterwards. With the switch off, the click is swallowed and the other form is not disabled. A minimised modal form is restored and visible after BringApplicationToFront. Each of the three signals and a sent Quit event reaches the handler, Application->Terminated() stays false when the handler does not end the program, and clearing the handler leaves SIGTERM at SIG_DFL.